When the service sends a delivery status answer in two writes and the second piece arrives after the line has gone quiet, the sent item's stored status is cut short. The status check should wait briefly for any remaining text and record the whole status on the sent item. It should also show the complete status in the caption and refresh the sent-items view.

Today DeliveryStatusCheck::JobAnswer checks for "OK" at position 3, loads the clsSentItem for recordNo_, and saves the status text together with the clock as the update date. It then sets the caption, notifies sentItemsChanged unless hidden, and immediately calls CloseIfConnected and End(Outcome::Done). When an answer is taken at the quiet point, whatever the service sends after that is lost: the connection is already closed, and the row holds only the first piece. The base class is gaining an EndAfterAnswer that keeps the connection open for the last-rest period. Any text that then arrives is joined to the answer and handed to the virtual AnswerContinued. So I'll end through EndAfterAnswer, and override AnswerContinued to rewrite the row from the joined answer.

I'll pull the load-and-save into a StoreStatus helper that also sets a stored_ flag. That way the override only rewrites the row when the first answer was an OK answer. A non-OK answer, or a rest arriving before anything was stored, should still only reach the base behaviour, which probably logs it. The override calls the base first, then refreshes the caption and the notice the same way. Tests should split the status answer at several points with several pauses and check that the saved status is the full text.